Outdenting a selection whose end falls inside the leading blanks that get removed can leave the selection wrong afterwards. The selection end should move back only by the blanks that came before it, so it stays at the start of that line. The outdent should remain a single step that undoes and redoes cleanly.

IndentSelection(false) removes the leading blanks of each selected line and then shifts the selection to match. If the end sits inside the blanks being removed, as in "a\n\n    b\n" with the selection from 2 to 4, subtracting the full amount removed from that line is probably wrong: four blanks go, but only one lies before offset 4. The end would fall before the line start, or even before the selection start. The right shift is the number of removed characters before the end offset, which is the smaller of the removed width and the end's distance from the line start. The start needs the same clamp, since it can also sit inside blanks.

Here the empty line has nothing to remove, so the count of changed lines is 1. The text becomes "a\n\nb\n". The selection should come out as 2 to 3, with the end at the start of "b". The test should check this, and also that one Undo restores the original text and Redo applies the outdent again. That shows the selection fix leaves the history intact.